Failures from the shell facility code carry only text today. Callers cannot tell a missing facility from a folder that cannot be read or a URL that may not be opened without matching on message strings. Each call site also trims the names it puts into messages by hand. Meanwhile, the JSON for open-dialog arguments is built field by field, separately from the record's own definition, so the two can drift apart. I want these failures classified by kind where the cause is clear, message arguments passed plainly, and the dialog arguments serialised from the record definition itself, with the same output as before.

Right now `list_video_files`, `check`, `check_open_url` and `call` all build failures with the untyped form of `util::fail`, and every interpolated name, path or URL goes through `util::text::capped`. `to_json(const OpenDialogArgs&)` writes `directory`, `multiple`, `title`, `defaultPath` and `filters` by hand, with each filter as a `name`/`extensions` pair. Nothing in the error itself says what went wrong, so anything upstream that wants to react differently has to parse the message.

The other modules in this change already use `util::ErrorKind` and error context or rewording, so I'm bringing this file in line where the cause is unambiguous. A failed `directory_iterator` becomes `io`. A facility that `find_shell_facility` does not know becomes `not_found`. A URL that `shell_open_allows` rejects becomes `invalid_argument`. The permission refusal in `check` and the unknown-row message in `call` keep the plain form. I'm dropping `capped` at every site and the `util/text.h` include with it. That only holds up if bounding long arguments happens centrally when the error is formatted, and I still need to confirm that `util::fail` or the error type actually does this before I rely on it. Otherwise messages could grow without limit.

For the dialog arguments, the codebase seems to be moving toward record-driven serialisation, as the enum text helpers in the records module suggest. So `to_json` becomes a thin wrapper over `json::write_record(args)`. Because it dereferences the result, I have to check what `write_record` returns and whether it can fail for this record. I also have to check that the record's description of `OpenDialogArgs` produces the same key names, the same order (the output is `ordered_json`), and the same treatment of absent `title` and `defaultPath` that `json::optional` gave before. Filters must still come out as objects with `name` and `extensions`.

Tests should pin the serialised output of `OpenDialogArgs` with and without optional fields and with several filters, compared against the old shape exactly. They should also assert the error kind for an unreadable folder, an unknown facility name and a disallowed URL, and confirm that the message text still contains the name or path.